The console log writes every inbound message's whole payload and keeps every line forever. One huge name or notice, up to a megabyte, stalls the host for seconds while it lays out the text. A console left running all night also grows its log without bound. The log should stay cheap and bounded, while dispatch still receives every message whole.

Today Roster::dataArrived appends code, " :", peer, the full payload and CR LF to form_.log, then dispatches on m.code. Nothing caps a line's length or the log's size, so one oversized payload costs the host a long layout. I want a helper that builds the line and cuts the payload after a fixed byte budget. It cuts with text::leadingCharacters so no character is split. It then adds a note of how many bytes were left out, clamped to INT_MAX before integerToText. A payload that fits is logged exactly as before. Dispatch keeps using m.payload untouched, so only the log is cut.

Cutting lines does not stop an all-night run from growing the log, so EditBox also needs a line limit. It should count breaks (CR LF, lone CR, lone LF) as they are appended, including a CR LF split across two appends. It should drop the oldest lines in one go only once the count passes an eighth over the limit, so each append stays cheap. The QPlainTextEdit gets a block limit to match. The log form probably still needs setMaxLines called on it. A test should pin exact whole-line tails, the bounds, the newest line kept intact, and setText replacing everything.